When a user types a parameter value with a decimal comma into a VST3 host's parameter field, the plug-in does not read it as typed. "0,5" becomes 0, because reading stops at the comma. The same failure affects a host process whose C++ locale writes decimal commas. There the plug-in shows a value such as "0,25", and typing or pasting that text back does not give the value again. Values typed with a comma should mean what the user meant, and shown text typed back should round-trip. Texts that already use a full stop must keep working.

Today `GenericParameter::getValueForText` trims the text and hands it to `getFloatValue`. That framework reading stops at the first character it does not take as part of a number, so "0,5" reads as 0 and "2,5e-1" as 2. A comma-locale user who types a value, or copies the text the host displayed, gets a wrong value with no warning. In a process whose global C++ locale uses a comma, `getText` probably produces "0,25" for a quarter. In that case the plug-in cannot read its own output back.

My fix is to keep the framework reading and normalise the text first. If the trimmed text contains no full stop, I replace its first comma with a full stop before parsing. If a full stop is present, the comma cannot be the decimal separator, so I leave the text alone. "0.5,3" then still reads as 0.5, as it does now. I replace only the first comma so that something like "1,000,5" does not turn into a different number by accident. I prefer this to parsing with the process locale. The host's locale and the user's habits need not agree, and accepting both separators covers typed and shown text alike. The existing handling after parsing stays in place, including "nan" meaning 0 and clamping into range.

The test goes in the VST3 hosting tests and loads the plug-in through the default formats. It checks comma values with surrounding spaces, a plain full-stop value, "1,0", an exponent after a comma on `EG2:Attack`, and a stepped parameter `LFO1:RatioDenum` where "2,5" lands on a particular normalised value. It also checks the full-stop-plus-comma case. It then installs a global locale whose numpunct uses a comma and asserts that `getText` shows "0,25" and that the text reads back to 0.25. Finally it restores the previous locale so the other tests are unaffected.